Rounding a selection that contains many subpaths of one compound path is slow. For every subpath, the current code re-measures the area of every sibling to decide orientation, so the cost grows with the square of the subpath count. Both the menu command and the action-playback path should scale better, and the rounded results must stay the same.

Today both roundSelectedPaths and smartRoundDoAction call roundPath once per selected path. When a path sits inside a kCCCompoundPathArt parent, roundPath walks all of the parent's children and calls GetPathArea on each path-type child, keeping the one with the largest absolute area to set the orientation. For N selected subpaths of one compound, that is N full sibling scans of the same data. The roundPath side now takes an optional CompoundAreas pointer. I will create one CompoundAreas per batch, before each loop, and pass it in for every path. That way the siblings of a parent are measured once and reused. A fresh CompoundAreas per path would gain nothing. Callers that pass null still get the old sibling scan.

Correctness depends on the cache following the edits. roundPath refreshes the entry for a path after it writes segments, even if the write fails partway. This matters because roundSelectedPaths keeps going after kCCTooManySegmentsErr, and later siblings then read updated areas, as the per-call scan did. Tests should check that rounding every subpath of a compound gives the same geometry as before. They should also cover a failed or partial write and count the GetPathArea calls made.